Clicking the background of a colour row still makes that half the edited one, although nothing there should react to a click. Opening a fixed file must still load both halves in any mode. The planned Color Formats window also needs to follow whichever field is selected.

Today Anzeige_NormalClick and FixedLinksClick work out whether a big field sits behind the panel (grossDa). They always call fixiertAuslesenAlle or fixiertAuslesenAlleLi, and they go on to Anzeige_NormalClick2 only when grossDa is true. So a click on a colour row is not a no-op: it still switches the edited half. I'll make both handlers return at once when there is no big field. The file-opening path probably relies on the old side effect, though. I'll give it a public haelfteBearbeiten(bool links) that picks the left or right panel, always reads that half, and runs Anzeige_NormalClick2 only if its marker is set. I'm not bending the click handlers with a flag for this, because a named entry point states the intent. The callers in the file code still need a look so they switch to it.

For the formats window I'll emit a new auswahlGeaendert signal from zielSetzen, where the hdZiel flags get set. That means FieldSelection needs Q_OBJECT and has to be moc'd. Tests should check that a click on a colour row changes neither the edited half nor the selection. Opening a fixed file whose halves are colour rows should still read both. Each zielSetzen call should emit the signal once.